Two places that hand out mapped memory, the large-allocation path of SpareAllocator and the block allocation of the block table, each repeat the same steps. They reuse a spare block if there is one, otherwise map a fresh one, and throw std::bad_alloc if mapping fails. The repetition means a fix to one copy can miss the other. I want that "reuse or map" rule to live in one place beside the spare-block pool, with behaviour unchanged for callers.

Today SpareAllocator::allocate, for sizes that mappedHere accepts, calls SpareBlocks::take with the rounded page size. When take returns null it calls ::mmap with read/write, private, anonymous flags and throws std::bad_alloc on MAP_FAILED. newBlock does the same with kBytes before wrapping the result in a unique_ptr with the Unmap deleter. The two copies are identical apart from the size. SpareBlocks already owns take and giveBack, so the mapping fallback belongs there as a public static map(bytes). It returns a block or throws, and it is not noexcept, unlike its neighbours. I keep take public because a caller that only wants a spare, and can do without a fresh mapping, still needs it.

One subtlety is that in the old code a null from take fell into mmap, and the result, taken or mapped, was compared with MAP_FAILED. The new function keeps that order but checks only the mmap result: return the taken block if any, otherwise mmap and check. The size passed in must already be the page-rounded size, as both callers do now. In newBlock the unique_ptr is built straight from map's result, so nothing leaks if construction later throws.

In the same change the spare pool becomes a never-destroyed heap object, because tables that outlive main() may still give their blocks back. Tests should check that a block given back is returned again by map for the same size, and that map still yields a usable block when the pool is empty.